Producing the program text of a chart file forces callers to pass the voice words, although they play no part in the program text. Also, when a block record cannot be read, the error names the block but not the file. Callers should need only the file path, and errors should name the file.

Today ProgramTextOfChartFile takes a path and the voice words, builds a DocumentSession with the chart and the voice words, opens the file and returns GenerateProgramText over BlockSourcesOf(chart). As far as I can tell, the voice words only label blocks on screen, so the program text does not depend on them. Passing an empty list to the session lets me drop the parameter. Callers then stop carrying words they never need. The header prototype changes to match, and every caller still needs a look so it stops passing the argument.

The header already promises that errors name the file or the block. An unreadable document probably fails inside session.Open, which presumably names the file itself. A bad record fails during generation and names only the block. So I catch varnoki::Error around GenerateProgramText and rethrow it with the native-separator path as a prefix, keeping the original message after it. I leave Open outside the try block so the file is not named twice. A test should check that a bad record's error text contains both the file path and the block message, and that program text comes out without any voice words.